Leaving the editor is slower than it should be on large levels, because the whole level is built as text twice on the way out. It should be built once, with the same results: the same temp.lev, the same record of whether the level changed, and the editor staying open when the write fails.

Today `Editor::exit` calls `writeLevelFile("temp.lev", ...)` with the `worldBounds` edges, and that call writes out the triggers, objects and lines. Only after that succeeds does it call `noteLevelLeft`, which asks `levelChanged()`. That check probably rebuilds `levelContent()` by writing out the triggers, objects and lines again, only to compare the result with `unchangedContent`. The text is the same both times, so the second pass is wasted work.

I'll replace the two calls with one, `writeScratchLevelAndNoteLeft()`. It builds the text once, writes the file, and only on success sets `bChangedOnEarlierVisit` from that same text. I could instead have `writeLevelFile` keep a copy of what it last wrote. I won't, because that function also serves ordinary saves, and a hidden side effect there is easy to misuse.

The failure path must still return before noting anything, as it does now. The new flag update keeps any earlier change and adds this visit's change. I still need to confirm that this matches what `noteLevelLeft` gave through `levelChanged()`.

Tests should check three things. Leaving an unedited level reports no change. Leaving an edited one reports a change. A failed write leaves the flag as it was and `bEdit` set.